Two test suites, one for the engine document and one for text extraction, each build the same three unreadable sample files inline: an empty file, a plain-text file named .pdf, and a PDF with no pages. Keeping two copies in step is easy to get wrong. The fixtures should come from one shared place so both suites always test the same broken inputs.

In the engine document suite, the setup writes leer.pdf as an empty file and text.pdf as plain text. It writes "ohne Seiten.pdf" as a minimal PDF whose page tree has no kids and a count of 0. It writes each one with the writeFile helper from testfiles.h and ignores whether the write worked. The text extraction suite repeats these bytes nearly word for word. The PDF-making helpers already live in testpdfs, next to writePlainPdf and encryptWithQpdf. So I add one function there that takes the folder path and writes all three files. It returns false if any open or write fails, and each suite wraps the call in QVERIFY, so a bad fixture fails setup loudly instead of being ignored.

That was the last use of testfiles.h in both suites, so the include goes. Whether another test still needs testfiles.h, or whether the file can go entirely, needs a look. The text in text.pdf may differ a little from before. That does not matter, because the tests should only check that it is not a PDF. The existing tests for files that cannot be read should keep passing unchanged.